The table of cases passed to INSTANTIATE_TEST_SUITE_P for LibraryIDNumbering is not laid out the way the project's automatic formatter would lay it out. A format check or a reformat run therefore flags or rewrites it. The table should match the formatter's output so that format checks stay clean. The test behaviour must not change.

Right now the first NumberingCase sits on its own line after "::testing::Values(", and its expected-output initializer list is on a continuation line with a small indent. The formatter probably wants the first argument right after the opening parenthesis, with the wrapped initializer aligned under the argument. The other cases stay as they are. This is purely about layout. The prefix "R2-", width 4, the inputs R2-001 through R2-003, Numbering::applyToAll, and the expected R2-0001 through R2-0003 all stay exactly the same.

I could hand-edit this into some other tidy shape, but the formatter would only rewrite it again. So the right move is to make the block match what the formatter itself produces. Nothing else has to change, and no new test is needed. The existing parameterized cases, including the padding rewrite to width 4 under applyToAll, should still build and pass unchanged. I should check that only whitespace moves.